Every Qt test program in the qx318ui tests has its own copy of the same main(). Each copy refuses to run outside a private network namespace, defaults to the offscreen platform, builds a QApplication and runs the test. These copies drift apart. The startup should live in one place so that every test gets the same guard and setup.

Right now the main() in AuxDialogsTest calls oskan::sim::IsNetworkIsolated(). If that fails, it prints "refusing to run: tests run only inside a private network namespace (scripts/netns-run …)" and returns 1. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is empty and sets Qt::AA_DontUseNativeDialogs before constructing QApplication. Then it calls QTest::qExec. ActionsTest has the same body without the native-dialogs attribute, and the browse test probably has one too. That difference is the kind of drift I want to stop.

I'll move the sequence into a shared header template, RunIsolatedQTest<T>(argc, argv), under tests/qx318ui. A macro such as QTEST_MAIN wouldn't include the namespace guard. The helper must keep the exact refusal message and exit code. It must also keep the environment check, so an explicit QT_QPA_PLATFORM is still respected, and it must keep the attribute set before QApplication exists. Setting AA_DontUseNativeDialogs for every test looks harmless, but I still need to confirm that against ActionsTest. The sim/NetworkIsolation.h include then leaves each test file. A useful check is that every converted test still refuses to run outside netns-run.